The encoder writes Thrift compact "binary" values (tag keys, string tag values, operation names, service and method names) through repeated hand-rolled varint-length-plus-copy sequences scattered across files. The batch head also goes through a separate streaming writer. We want one shared way to emit these, so the framing rules stay consistent and the size bounds stay correct.

Right now appendTag writes the key as a varint length followed by copyBytes, then does the same for string values. writeSpan repeats that pattern for operationName. The size budgets use their own literal framing numbers: maxSpanSize assumes 1 + 10 for the name, and the tag path leans on kMaxFraming. Any slip in one copy, such as a wrong length type or a bound that disagrees with the writer, shows up only as an overrun or a malformed datagram. So I'm moving all of it onto a single W::putBinary(p, string_view) in the compact writer. It comes with a framing constant, W::kMaxBinaryFraming, which the size bounds use instead of the literal 10. BatchEncoder's head can then be written with the same primitives rather than through CompactWriter. The datagram-size comparisons in the reporter become a small fits() helper.

Edge cases are empty keys and values, which give a zero-length varint, and text long enough to need a multi-byte varint. For appendTag, out.room still reserves key + text + kMaxFraming. That only holds if kMaxFraming still covers two binary framings plus the headers, which I should check. Tests should confirm that the encoded tag, span, and batch head bytes are identical to before, including for empty and long strings.